When the checker meets a procedure whose header it cannot read, it lets every parameter in the logged calls to that procedure pass unchecked. Such an unreadable header should fail the search, with a message saying it was not read.

The "procedimento,log" search takes procedure definitions and logged EXEC calls, separated by kSeparador. It checks each call's parameters against what the procedure declares, and reports things like "@STATU não é parâmetro". When the header parse yields nothing usable, the procedure probably ends up with an empty or missing parameter set. Calls to it are then not compared against anything, and the search succeeds.

The header I want covered is ALTER PROCEDURE [dbo].[SP_CON_ESTOQUE_TOLVAN] @OPCAO varchar(40) AS BEGIN SET NOCOUNT ON END. Everything sits on one line, with no parentheses around the parameters. The call only passes @OPCAO, which the header does declare, so a lenient checker returns true. That is why the case pins the failure.

I would rather report "não foi lido" than make the parser accept this layout silently. Any layout the parser misses should be flagged, not trusted. The edge case to handle is a procedure that really declares no parameters: it must not be confused with one whose header could not be read. I still need to look at how the parser tells those two apart.

The test row expects false and the "não foi lido" fragment. The existing rows must keep passing, including the declared-search one and the row where the T-SQL does not parse.